Several test helpers each set an environment variable for their lifetime and put the old value back afterwards. These are the helpers that empty or replace the program search path, point the config home at a temporary folder, and swap the session bus address. Each one copies the same save, set and restore steps by hand. I want a single way to do this that all of them share, so each helper stops carrying its own copy and the helpers cannot drift apart.

Right now NoProgramsOnPath, FailingOpener and TemporaryConfigHome each read the current value with getenv in the constructor. Each keeps it in its own string member (saved_ or savedPath_), calls setenv, and calls setenv again with the saved value in the destructor. PrivateSessionBus keeps a QString savedAddress_ for the same purpose. I'll pull this into one RAII class, EnvironmentVariable, which takes a name and a value, remembers the prior value, and restores it on destruction. NoProgramsOnPath becomes a thin subclass passing "PATH" and "/nonexistent". FailingOpener and TemporaryConfigHome hold one as a member. PrivateSessionBus can use std::optional, because it probably only sets the address once the daemon reports one.

Member order matters. path_ and variable_ are built from folder_ and path_, so they must be declared after those strings, which they are. In FailingOpener the PATH change now happens in the initializer list, before the script is written rather than after, which is harmless. On destruction the variable is restored after the destructor body runs, so release() and remove_all now run while PATH still points at the temporary folder; I should check that release() does not depend on the old PATH. One edge case stays as before: an unset variable comes back as an empty string, not unset. Tests should confirm PATH and XDG_CONFIG_HOME hold their earlier values after each helper is destroyed.